Saving an INI file also tidies up temporaries that earlier killed saves left behind. Today that tidy-up reaches every "<name>.tmp-<pid>-<n>" file in the directory whose process has ended, even temporaries of other files and files that only happen to be named that way. Someone else's file can vanish just because we saved a neighbour. A write should clear only the leftovers of the file it is writing. Temporaries of still-running processes and anything not ours should stay untouched.

The current test writes Corvantis.ini and expects "WIN.INI.tmp-<dead pid>-3" to disappear. So a write to one file removes any temporary in the directory whose pid is no longer running. The only things it spares are a live pid's temporary and names that do not parse, such as "notes.tmp-12x-1" or ".tmp-1-1". A dead pid says nothing about ownership, though. Pids get reused. "ABCD.tmp-<n>-45" or "notes.txt.tmp-<n>-45" could belong to another program or be a user's own file. The real problem is that the sweep is directory-wide.

I want to narrow the sweep to names that begin with the target's own file name followed by ".tmp-". A stricter directory-wide pattern would not help, because it still cannot tell our temporaries from a look-alike. Tying the cleanup to the file being saved is the only link we can trust. The cost is that an orphan belonging to another file stays until that file is next written, which I accept. I should also check how the prefix is compared: "notes.txt" must not match a sweep for "notes". The extraction temporaries ("~cvz<pid>-<n>~<name>") probably need the same rule, since their test now expects a dead run's temporary of another entry to be kept.

The test should create the dead temporary under Corvantis.ini's own name and check that the write removes it. It should also keep, in a single list, a live-pid temporary of Corvantis.ini, the two malformed names, and two dead-pid names belonging to other files, "ABCD" and "notes.txt". Every one of those must still exist afterwards.